The channel protocol does not tell a timed (calendar) start from a manual one. It does not say when the start was set for or when it was armed. When an armed start is dropped because its window passed, the message does not say whether the clock was set forward or no tick came. It does not name the channel, and it does not reach the channel's memo. Closing a channel window drops an armed start without a word. The segment's name can also overwrite an error point's mark on the setpoint curve, so the data file loses "Fehler!" there. Operators need an accurate record.

Today `RequestStart` always writes `ChannelText(RowWasStarted)`, even when `FTimedStart` is set. Anyone reading the protocol later cannot tell that nobody pressed the button. I want a timed start to use a row of its own, carrying two moments: the start time from `*FCalendar.StartTime`, and when the start was armed. The calendar fields hold no arming time, so `TCalendarFields`, `BindCalendar`, `Calendar()` and `SetCalendar` each get an `ArmedAt`. The window that binds these fields probably has to pass a new `TDateTime` and set it when it arms the start; that still needs a look. Formatting a given moment is now needed in more than one place, so I pull a `StampOf(t)` out of `Stamp()`.

`DisarmCalendar` writes a hard-coded German/English text blaming a missing tick, with the raw program path in brackets. It writes to the protocol and a notice only, not the memo. When `late > CalendarWindowSeconds`, that explanation is often wrong: if someone sets the wall clock forward past the start, the ticks came on time. To tell the two apart, I record at every `CalendarStep` both the wall time and `platform::clock().MilliTicks()`, before the armed check, so the baseline stays current even while nothing is armed. On the next step I project where the wall clock would stand had it moved at the tick pace. If that projection is still within the window of the start time, the clock was stepped. Otherwise the ticks really stopped, for example because the machine slept. With no previous step (`FCalendarStepTicks < 0`), the projection is simply `now`. It is then outside the window, so the reason given is the missing tick, which is the honest default.

`DisarmCalendar` takes that flag and picks `RowCalendarClockStepped` or `RowCalendarNoTick`. The text names the channel, the program's file name via `ExtractFileName`, and the start time. I build the text before `SetCalendar` resets the name to "none", as the old code did with `name`. It also goes to the serial memo as an error line.

`ChannelClosing` must warn when an armed start dies with the window. I put that check before the `HasRun()` early return, because an armed start usually means nothing is running yet. The text comes from a public `CalendarDroppedText()`, which returns empty when nothing is armed, so the window can reuse it, probably for a confirmation.

For the segment label: on the third tick after `RampPlotted`, the name goes onto point `Count()-2` without looking at it. If that point was taken while the unit was silent, its error label is replaced. A reader keeps a mark only when the field is the mark alone, so the row loses its error. I check `CChannelSession::IsErrorLabel` first. If the point is an error point, a pending flag hands the name to the next point that is not one. A newly planned ramp clears any pending name on its first tick, so an old segment's name never lands on the new ramp's stretch. The pending name may be placed on the very tick it is deferred, if the newest point is already good.

Tests should pin these down. Across a start, a segment change and a resume while the unit is silent, the name lands exactly once, never on an error point, and every value error point stays an error on the setpoint curve. Window tests should cover the protocol row for an automatic start, the disarm reason for a stepped clock against missing ticks, and the dropped-start line when a window closes while armed.